In the print dialog, some text is cut off. The last line of the page-range hint ("Enter page numbers and/or page ranges separated by commas…") is clipped at the bottom. The "Printer Properties" button can be narrower than its caption as the button itself draws it. The "Pages" radio caption can also be truncated, especially in translations. Every caption should show in full: the hint as tall as its wrapped lines, the button wide enough for its text, and "Pages" wide enough for its caption while the page-range edit beside it keeps its right edge. Setting the language again must not keep widening things.

Right now the dialog works out the hint's height by itself. BuildPagesAndCopies turns auto-size off on lblPageRangeDescription and sets word wrap. AdjustLayout then splits the caption into words with the local Words helper and lays them greedily into lines using TextWidth on a scratch bitmap. It sets the height to TextHeight("Ag") times the line count. That height is a glyph height, not a line spacing, so the label comes out a little short and the last line is clipped. My re-measurement also may not break lines where the real widget does, so even the line count can be wrong.

I would rather let the label size itself. The label's AdjustBounds now has a word-wrap branch: it keeps its width and takes its height from the widget's heightForWidth, so every line gets a full line spacing. It also re-runs when the font changes. So I stop turning auto-size off, which probably leaves it at its default of on. I set the bounds to 217 wide first and turn wrap on after that, so the first measurement uses the final width. With that, the whole block in AdjustLayout and the Words helper can go. A short comment says where the height now comes from. Keeping my own line-breaking would just copy the widget's work and could drift from it.

The Properties button has a related problem. The bitmap measurement can be smaller than what the button needs once the style's frame is counted. I want the width to be the largest of 75, the bitmap width plus 15 (only when that width is over 75, as today), and the button's own CaptionExtent().cx. The form is widened by the actual increase, target minus current width, instead of the fixed Properties - 60. The two agree when the button starts at 75, and the new form stays right if it doesn't. The "widen once" rule still holds, because nothing happens unless the current width is below the target. So a second language change with the same caption does nothing, and a longer caption only adds the difference.

"Pages" is new. If rdbPages' caption extent is wider than the control, it grows by the difference. edtPageRange moves right by the same amount and shrinks by it, so its right edge stays put. I need to confirm the radio button offers CaptionExtent like TButton. If it doesn't, it needs one built the same way. A very long translation could squeeze the edit down to almost nothing. I accept that for now rather than widening the frame, but it is worth noting. A second pass finds no growth left, so this is idempotent too.

Outside this dialog the same idea applies: the auto-search show-all boxes widen to their caption where it is wider than the edit, and the template error dialog lays its buttons out again. Those changes stand on their own.

Tests should check four things. The hint's height equals the wrapped line count times the line spacing, and the last line isn't clipped. The Properties button is at least its caption extent, and the form grew by exactly the same amount. "Pages" is at least its caption extent, and the edit's right edge hasn't moved. Setting the language twice leaves every width unchanged after the first time.